When a warning or message box contains a line longer than the box can hold, part of the text is cut off on the right and users cannot read the whole message. This happens on common screens such as 1280 pixels wide. Long lines should wrap instead, so the full text is always visible inside the box. The box must never grow wider than the screen. This should hold both for plain text and for messages that use tab-aligned "label: value" lines.

In MeldungsDialoge::Zeigen I measure the widest line and set the label's minimum width to that width plus one average character. I cap it at two thirds of the available screen width, or 800 without a screen. The cap ignores the limit that QMessageBox puts on its own width. Per the comment I want to write, that limit is the whole screen up to 1024 pixels, and otherwise the screen less 480, at most 1000. At 1280 pixels two thirds is 853, but the box stops at 800. The label also shares that width with the icon, the grid's margins and its spacing. So its minimum width pushes past the box's contents rect, and the right edge is clipped instead of wrapped.

I compute the box's limit in the same way, then take off what sits beside the text. That is the QGridLayout's left and right margins, its horizontal spacing if positive, the icon label's size hint, and two average characters of air. The cap becomes the smaller of two thirds of the screen and that remainder. I keep a floor of 20 average characters so a tiny screen still gets a usable label. Letting the box itself grow would fight Qt's own sizing, so I narrow the label and let word wrap do the rest.

The new test opens a real box with a long line after a short header. One header is plain and one is tab-separated, which probably takes the other measuring branch. It checks that the label is at least its minimum width and that its right edge lies inside the box's contents rect. A wrapping label must fit its heightForWidth, and an unwrapped one must hold the whole line. The box must also be no wider than the screen. The 1280-pixel rerun needs its own setup, which I still have to check.